Running the server database setup against a PostgreSQL database that an older version already set up fails with "the database holds the program's tables already". Existing installations therefore cannot get the table for users' password hashes that the new login needs. Re-running the setup on such a database should add only what is missing, leave the existing data alone, and tell the caller it was an upgrade and not a fresh creation.

Today createServerDatabase checks each schema table with a count over pg_tables. As soon as one of them exists, it throws DbError and refuses. That was fine while the schema never changed. Now the login checks passwords against a separate hash table, so older server databases need that table too. The create-table statements for it should live in one place so that both the database connection path and this setup path share them, probably through a usertables::ensure that probes for the table and creates it in a transaction when it is missing. I call that from the existing-tables branch and return false there. A full creation returns true at the end. The return type changes from void to bool, and the header comment changes with it.

Callers of createServerDatabase need a look so they can report an upgrade differently from a creation. Tests should cover three cases: an empty database gets the whole schema and returns true; an old database without the hash table gains it and returns false, with its data untouched; and a second run on an up-to-date database returns false without error.